When the program is ending on a signal, such as a fault, it writes its last report or its buffered output to stdout. If the reader has stopped reading and the pipe is full, that write blocks forever, and the dying process never exits. The final write should give up after a bounded wait so the signal still ends the program.

Today the fault handler writes its report through write_stdout_raw, and flush_from_signal sends the buffered output through write_all. Both come down to write_all_raw, which retries whenever retry_after says so. It probably waits on POLLOUT with no limit, so a reader that has stopped draining stdout holds the handler before _exit forever. I want a separate async-signal-safe helper, write_all_within, that takes a total budget in milliseconds. Adding a timeout to write_all_raw itself would change every ordinary caller, so I'm keeping them apart. The helper reads CLOCK_MONOTONIC once to fix a deadline. Each round, it polls for POLLOUT with whatever time is left, then writes at most PIPE_BUF bytes. Once poll reports room, a pipe takes that much without blocking, even on a blocking descriptor. It returns 0, the errno of the poll or write that failed, or ETIMEDOUT.

A few edge cases need handling. EINTR from poll or write, and EAGAIN from write, go round the loop again while the deadline still holds. A write that returns 0 gives EIO. The header comment for flush_from_signal should mention the two-second cap, set as kSignalWriteMs, and the fault handler uses the same 2000 ms. A test should fill a pipe that nobody reads, raise the fault, and check that the process exits with its code in about two seconds. A second test should check that a reader that keeps draining still gets the whole report.